Every reference-data screen (pagers, communication outputs, absence codes, holidays, code lists and others) has its own copy of the same add and delete steps. Each one checks for a blank field, asks "Do you Want to Delete", refuses when another table still points at the row, inserts or deletes the row, and then says "Record Saved" or "Record Deleted". Because these steps are copied by hand, they can drift apart and any change has to be made in many places. The steps and the messages users see should be shared across screens, and each screen should behave exactly as it does today.

In the pager code, `add` checks each of the identifier and number with `trimmed().isEmpty()` and shows "Please fill details" if one is blank. It then rejects an identifier that already exists, calls `db.insert` on tblPager, and shows "Record Saved". `remove` asks "Do you Want to Delete" first. It then requires a loaded entry with a name. It runs an exists query against tblshift on sft_pagerid and, if a shift holds the pager, refuses with the pager's name in the message. Otherwise it deletes by pg_ID and shows "Record Deleted". The other screens repeat the same shape with different tables, columns and wording.

I want one small helper, shared by the refdata modules, that covers the steps that really are identical. The first is a blank-check that shows a caller-supplied message and returns true when it refuses. The second is the standard delete confirmation. The third is a "refuse if another table holds this id" check that takes the table, column, value and message. The last two are insert and delete calls that show the standard success message. Each screen keeps its own order of steps and its own result enums. For example, pagers confirm before the loaded check, while comm outputs confirm after the in-use check. Folding the whole add/remove flow into one generic routine would flatten those differences and change what users see. Holidays keep their own date check, and code lists split date and name cases, so those parts stay outside the shared pieces.

The in-use check has to accept any value, not only an id. Absence codes look it up by the stored code text and call it only when that text is non-empty. The message is built by the caller, so names still get appended. deleteRow needs the key column passed in, because it differs per table (pg_ID, comm_id, abco_ID, ho_ID).

Tests with a fake Prompter should pin the exact messages and the order of prompts for each screen. A blank identifier or number gives AddResult::NoIdentifier or NoNumber, and nothing is inserted. Cancelling the confirmation gives Cancelled and the row is not deleted. A held pager gives InUse with the name in the text. A successful add or delete shows "Record Saved" or "Record Deleted" once.